Several lines in the demo-database test run well past the width the rest of the project keeps to. The worst are the loop that collects IDs per group, the failure message on the reference check, and the line that fills the settings map. They read badly in side-by-side diffs and narrow editors, and they stand out from the other test and tool sources, which are being brought to the same column limit. The test's behaviour, its assertions and its failure messages should stay exactly as they are.

The test walks every group under the tournament node and records each child's ID in a per-group set. It then checks that every non-zero reference in a child names an ID that exists in its target group. Last, it gathers the Settings group into a QHash keyed by ID and checks that the expected keys are present and that setting 1004 equals the test parameter. Three statements do this on single long lines: the insert into ids, the streamed diagnostic after EXPECT_TRUE, and the assignment into settings. Nothing is wrong with them except their length.

I'll wrap them the way the formatter lays out the neighbouring sources. The insert call breaks after its opening parenthesis, with the argument on an indented continuation line. The streamed message breaks before a << so the group ID and its separator stay together, and the item and ref go on the next line. The settings assignment breaks after the =. I'm leaving the expressions alone. I won't hoist the repeated group->Nodes().Items(c) or sg->Nodes().Items(i) into locals, even though doing that would also shorten the lines, because it changes the code rather than only its layout. A pure reflow keeps the review trivial.

Because only whitespace moves, the tokens and the order of evaluation stay the same. The diagnostic text is still the group ID, a space, the item, a space and the ref. No new test is needed. Running the existing parameterised cases should still pass, and that confirms nothing shifted.